Cron cannot tell from orvane's exit status whether the guide came out whole. Today a complete run exits 1, the same as an unopenable epg.db. Help and an unknown argument both exit 0. A day that failed to download, a page that gave no programmes, or a feed skipped for its zone all go unnoticed. Each feed is also written into epg.db piece by piece, so Enigma can see half a feed.

Wanted: conventional statuses (0 for help or a whole guide, 1 for a run stopped at its inputs, 2 for a bad argument, 3 for a complete run with gaps), and a per-feed summary at the end. Each feed should be stored all-or-nothing, and its ended events should be pruned by the configured keep window.

Right now runOrvane has three status constants, and two of them share the value 1. kStatusComplete and kStatusSetupFault are both 1, and kStatusNotStarted is 0. exitStatusFor spreads the configuration outcomes across these values. parseCommandLine failing returns 0 whether it showed help or rejected an argument. A failed database open returns a bare 1. After that, nothing about how the feeds went ever reaches the status. downloadPage's result is thrown away, a feed whose zone readFeedZone rejects just hits `continue`, and every feed that gets as far as storing ends in kStatusComplete. The old comment defends these values as fixed for existing cron scripts. Those scripts, though, cannot tell success from a setup fault, so keeping the values protects nothing useful.

I'll replace the constants with four distinct ones: 0 for help or a whole guide, 1 for stopping at the inputs, 2 for an argument not understood, and 3 for a complete run with something missing. Help needs to be told apart from a bad argument. I'll rely on options.helpShown for that, which the options parsing probably needs to set. Every configuration failure now collapses to kStatusNotStarted, so exitStatusFor goes away. The message printed on load already says which failure it was.

To know whether a feed is whole, I'll collect a per-feed record, FeedOutcome, as the run goes. fetchFeedDays fills it. It records the number of days asked, with a negative count treated as 0. It keeps the dates whose download failed and counts the fetched ones. It also records downloaded dates that added nothing to the listing. I'll detect those by comparing the listing file's size before and after scrapePage. That catches both a page with no programmes and a listing the scraper had to take back. The size check uses lstat and only counts a regular file, so a missing file or something else at that path reads as 0. A feed skipped for its zone still gets an outcome with its days asked and none fetched, so it shows up as missing. After the database closes, printRunSummary reports the outcomes, and any outcome where hasFailures is true makes the run return 3. Both functions live in run_summary, which has to exist alongside this.

For storage I'll wrap each feed in a transaction through the new feed_store helpers. BEGIN IMMEDIATE takes the write lock up front, and a refused begin means nothing of the feed is written. In that case I still call addListingToDatabase with a null database so the listing is read and counted, and I set notStored to the number read. If the commit is refused, commitFeedTransaction rolls back, and I move the stored count into notStored and zero out stored and replaced. Both refusals print a "Feed not stored:" line with the feed and SQLite's reason. Under -pretend the database is null and nothing is begun. A partial transaction would be worse than none, because Enigma and the next run should see either the old guide or the new one. I chose an immediate begin over a deferred one so that lock contention shows up before any work is done.

Inside the transaction, when keepHours is positive, I remove the feed's ended source-0 rows. endedBeforeColumnValue computes the limit and returns -1 when the moment cannot be written, in which case I skip the removal. I also pass feed.replace into eventSettings. Both of these still need a check that the configuration and EventSettings carry those fields, and that EventTally has notStored.

Tests should pin the status for each path: help gives 0, an unknown argument 2, a missing settings or configuration file or an unopenable db 1, a clean run 0, and a failed download, an empty page or a zone-skipped feed 3. They should also check that a refused begin or commit leaves epg.db unchanged and lets the next feed store normally. The feed_store tests already exercise that at the transaction level.